The label-order shuffle in AlphaExpansion can only be steered through its seed (setShuffleClock, fixLabelOrderSeed); the random values are always std::mt19937 output. A test therefore cannot choose which pairs get swapped. It also cannot check that i is drawn before j, that there are exactly 2 * labelCount swaps, or that each sweep starts from the order the previous sweep left. I want the per-shuffle source of values to be replaceable as well, with the default behaviour kept when none is given.

Today shuffleLabelOrder reads the clock once, or processClockMs() if no clock is set, and seeds a std::mt19937 with that reading. It then does 2 * labelCount swaps of labelOrder[i] and labelOrder[j], where i and j are successive generator() values modulo labelCount. Replacing the clock only picks the seed. The mt19937 sequence is fixed by the standard, so expected orders could be worked out by hand, but a test built that way says nothing a reader can check. Such a test would not clearly fail if the draw order, the swap count or the carry-over between sweeps changed. I'd rather let the caller supply a factory that takes the seed and returns a function giving uint32 values. Passing the seed keeps the clock's role visible, and the factory runs once per shuffle. An empty factory falls back to mt19937. The loop becomes a generic lambda used by both paths, so the i-before-j order and the modulo stay the same either way. The header comment and the class doc should mention the new hook.

For the test I use a 2x2 grid with 3 labels and a clock starting at 41. The generator hands out twelve chosen values, two per swap across six swaps, so I can trace the order by hand: one sweep should end at 021 and a second at 012. The pair (0,0) covers a no-op swap. Recording the seeds (41, 42) confirms that each shuffle reads the clock once and receives a fresh generator.